The repaint decision is spread across the command functions. Each boundary command (add, delete, move) reports "whether to repaint", and so do the condition, screen-settings, import, model-check and pointer handlers. Those answers are inconsistent and easy to get wrong. The commands should only change the project and talk to the user. Whether the window redraws should not depend on each command's own guess.

Right now `addBoundary`, `deleteBoundary` and `moveBoundary` each return a bool that the header describes as "whether to repaint". The values don't follow any clear rule. `addBoundary` returns true even after the dialog is cancelled and the new boundary is erased. `deleteBoundary` returns true when the user answers no to the question and nothing changed, but false for an unknown number. `moveBoundary` returns true when both shifts are zero and no node moved. So the flag says little about whether anything visible changed. The same pattern appears in `addCondition`, `changeCondition`, `screenSettingsCommand`, `importResultsCommand`, `checkModelCommand` and `pointerPressed`. I'm making all of them return void and letting the caller side decide on repainting. Probably it will simply repaint after every command, which costs little. Fixing each flag one by one would keep the same trap for every future command.

Each early exit becomes a plain return, the trailing `return true` goes away, and the header comments lose the "Returns whether to repaint" sentence. Every caller that used the bool still needs a look, because it has to repaint on its own now. Tests that asserted the return values should instead pin down the state. After a cancelled add, the boundary is gone. After OK, `selectedNumber` is set. After a refused delete, the elements are untouched. After a move with a shift no float can hold, every node is unchanged.